Some callers need a file they can read through a QFile, but the path they get could name a FIFO, a device or a directory. A FIFO can block the program as it opens, and a device can give unbounded or odd data. I want a way to open a path for reading that accepts only regular files. Anything else should fail with the same "Not a regular file" message the POSIX file wrapper already reports, and a system error should give the system's own text.

Today `PosixFile` opens a path, records the size and, in `errorString`, returns the literal "Not a regular file" when the size is negative. `readRegularFile` builds on that to read a whole file into a buffer. Nothing hands a caller a plain QFile that is known to be a regular file. A caller that wants to stream with QFile would probably either keep a `PosixFile` alive next to the QFile or call `QFile::open` on the path directly. The direct route opens FIFOs and devices without any check.

I'll add a free function that fills a caller's QFile and optionally an error string. It calls `stat` on the path first, so a known non-regular file is refused before it is opened at all; opening some devices has side effects. If `stat` fails I don't stop there: the `open` that follows reports the real errno through `qt_error_string`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retry on `EINTR`. Non-blocking means a FIFO that replaces the file after the check still can't hang the open. Then `fstat` on the descriptor is the real check against that swap. The descriptor goes to `QFile::open` with `AutoCloseHandle`, and on any failure I close it myself. The message text moves into one helper so `PosixFile::errorString` and the new function can't drift apart.

Tests should pin down five things. A FIFO must fail quickly with the shared message and must not block. A directory must fail the same way. A missing path must give the system error text. A regular file must read back its contents. A null error pointer must be accepted.